The TEMP reader loses data and miscounts. When a station sends the same part twice without a correction heading, the first sending always stands, even when it was empty or cut short and the second is complete. A part whose levels only repeat what earlier parts already gave is counted as NIL instead of as a report. A NIL line under unrecognised part letters is also counted as NIL. Keep the fuller of two sendings, count a part as a report whenever it decodes any level, and add debug output for NIL, empty and kept parts so runs can be checked.

Today `keep` files each report under station, time and part. When a second sending arrives that differs from the first and carries no correction heading, it only increments `counts.duplicates` and drops the new one. Collectives often carry a report first as a stub, such as a few groups before the line broke off or an empty body, and then again complete. Keeping the first throws the complete one away. I want the fuller one to win. Raw token count is the wrong measure, because a copy whose lines were broken inside groups splits one group into several tokens and looks longer. So I count only groups that pass `is_group`, in a small helper `well_formed`, and replace the stored report only when the new count is strictly greater. On a tie the first still stands, which keeps the old behaviour on ties. The duplicate is still counted either way, and the header comment should say that the fuller sending is kept.

The NIL check in `keep` scans the first tokens for NIL or NILL before the part letters are validated, so garbage part letters followed by NIL add to `counts.nil`. I guard the loop with `part_of(part) >= 0` so that only real parts are counted as NIL. Anything else falls through to the existing `part_of` handling further down, which probably rejects unknown parts, though I still need to confirm that path. I also print the NIL key at `kDebug` when it is first inserted, so repeated NILs under several headings can be traced.

The bigger problem is in `finish`. It decides whether a part gave anything by comparing `trial` with `rep`: vector sizes for man, sig, wind, trop and mwnd, plus `sfc.p` and `sfc.dir`. That measures whether the part added something new, not whether it held levels. `add_man` probably merges a level that is already present, and surface wind is only copied when `sfc.dir` is still MISSING. So a TTBB or PPBB whose content repeats what TTAA already supplied changes nothing and is counted as NIL, "only regional groups", though it is a perfectly good report. The count I want is of level entries decoded, whether or not they were new. `decode` already receives a `Fault*`, so I add an `int levels` to `Fault` and increment it at every place a level is taken. That covers surface, tropopause, maximum wind, standard levels, significant temperature levels, and winds by pressure or height. It includes the surface-wind branches even when the surface wind was already set. `finish` then tests `f.levels == 0`.

One trap follows from this. `need` and `fail` write the fault with aggregate assignment, which would reset `levels` to zero the moment a later group fails. I change them to set `index`, `group` and `why` one by one. The need-path still sets `truncated` explicitly. The others no longer reset it, which is fine if `f` starts fresh for each part, and I expect it does. Regional groups and skipped 88999 or 77999 markers do not count as levels, so a part with only those still counts as NIL, as intended.

I add `kDebug` lines in `finish` for "No level in" and "Kept", naming the part, WMO number, day and hour. With these, the per-station outcome can be followed without a debugger.

Tests should pin down several behaviours. A stub followed by a complete sending of the same part keeps the complete one, and so does the reverse order. A copy with broken groups loses to a clean shorter copy that has more well-formed groups. Equal counts keep the first. A TTBB that only repeats the TTAA surface and levels counts as a report, not NIL. A report that fails midway after decoding levels still has a nonzero `levels`. NIL under unknown part letters no longer raises the NIL count.